The memcpy baseline for a 5000 x 640 line image is defined and registered inside the line demo's benchmark file. It should instead be registered once, alongside the drawing benchmarks, so every comparison against the copy of one line image uses the same single baseline. The line benchmarks should still point readers to where that baseline lives.

Right now this file defines BM_MemcpyLineImage itself. It fills a kImageBytes vector with byte 7, memcpys it into a second vector each iteration behind DoNotOptimize and ClobberMemory, reports bytes processed, and registers it with bench::StandardSettings. The drawing benchmarks probably want the same baseline. If both files registered a benchmark under that name, the suite would show it twice, and if both ended up in one binary the same name would be registered twice. So I keep one copy, registered with the drawing benchmarks, and drop it here. I don't rename it or keep a local alias, because one named baseline is what makes results easy to read side by side.

Here that means deleting the function and its BENCHMARK registration, and dropping the cstring include, since memcpy was its only likely user. That should be checked. I keep kImageBytes because the acquisition and write benchmarks probably still use it. I'll update the header comment to say where the memcpy baseline is now registered. The drawing side still needs to define it with the same image size. A run should list BM_MemcpyLineImage exactly once.